A model file that cannot be loaded is reported inconsistently. Opening by path names the file only when the read itself fails ("Cannot open '…': not a regular file"). A file that opens but is damaged comes back as a bare phrase such as "Unexpected end of file", with no file name. The wording is English while the rest of the interface is Chinese. Every refusal from loading by path should name the file in one Chinese form, "无法打开 '<path>': <reason>", with the reasons themselves in Chinese. The failure explainer and the command-line tool must keep recognising each reason.

Today this file keeps its own table of refusal texts: kWrongFormat, kEndOfFile, kTooDeep and the rest. The stream Load returns one of them, or kCannotRead when the stream went bad. Load(const char*) calls ReadRegularFile and turns a FileRead code into text through WhyUnread, which uses strerror(errno) for anything other than "not a regular file" or the size limit. It prefixes only that case with "Cannot open '<path>'". When the content is refused, result.sWhy passes through untouched, so the caller never learns which file was at fault. The explainer that adds detail to a failure compares sError against hand-copied English literals. If the wording changes in one place, the comparison silently stops matching.

I want the refusal texts in one shared place that both the loader and the explainer name. I will pull in a shared set of refusal constants, which I expect to live with FileResult, and drop the local table. The explainer's comparisons then follow any change of wording. Translating the literals in place in two files would reproduce the drift I am trying to remove.

For the path form, the reader itself should return a FileResult that already carries the file name and a Chinese reason. That removes both WhyUnread and the local <cerrno> use here. When the stream Load refuses the content, I wrap its sWhy with the same "cannot open" helper, so both kinds of failure read the same way. m_sFilePath is still set only on success. The stream Load still returns the bare reason with no path, because it has none. The version refusal and "Wrong file format" are still compared by the tests as the English texts. I need to check that the shared constants keep them that way. Errno values without a Chinese text, such as EIO, probably still fall back to the system message. The command-line tool used to add its own "cannot load" prefix. It needs a look so the path is not printed twice.

Tests should pin down several things. A missing file gives "文件不存在" and a folder or pipe gives "不是普通文件". An oversized file gives "大于 64 MiB". A truncated or version-mismatched file read by path gets the "无法打开 '<path>':" prefix. The stream-level tests expect the translated reasons without any path.